Two formula-engine sources are out of step with the project's formatting rules. Their headers are not in sorted order. Some lines run past the column limit. Trailing comments and the hand-aligned number tables (the case brace points, the integral outline, the contour-integral rings, the small integral's polygon) use spacing the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want both files to match the formatter's output exactly, with no change to what is drawn or how anything behaves.

Today the file includes "formula/ExprNodes.h" before "formula/ExprCommon.h", so the include block is not alphabetical. The sibling file that holds brackets, characters and operator signs has the same order. A few statements are also too wide for the column limit. One is the computation of a matrix cell's x position in TExprMatrix::Paint. Another is the definition of TExprGroupOp::OutlinePath with its five parameters. Elsewhere the spacing was laid out by hand: the member comments of TBracePoint, the per-row comments in kCaseBraceHalf, the column layout of kIntegralOutline, kCircleOuter and kCircleInner, and the comments on the polygon points in paintSmallIntegral. None of these match what the formatter produces.

The fix is to let the formatter produce the text rather than adjust it by hand. Hand alignment is what caused the drift in the first place, and any manual re-alignment would break again the next time someone runs the tool. So I sort the includes and wrap the long expressions at an operator or parameter boundary. Trailing comments get aligned to a common column, one space after the longest code. Plain coordinate tables like kIntegralOutline get packed into as many entries per row as fit. That changes the integral table from six pairs per row to seven, which is fine, because its rows carry no meaning: the comment above it describes only the units and the point order.

kCaseBraceHalf is different. Most rows there are a named group of three points with their own comment, such as the outer side of the stem or the cap of the hook. The grouping must survive. Because each row ends in a comment, the formatter keeps the line breaks and only re-pads the columns, so the meaning of each row stays readable.

The main risk is reordering the includes. If ExprCommon.h silently relied on something that ExprNodes.h brought in first, putting it first would break the build. That header probably has to be self-contained already, since the other file includes the same pair, but I still need to check it compiles on its own. The same include reorder applies to the sibling file, so both change together. Other formula files may share the old order and should get the same pass.

Apart from that, every value must stay identical and in the same order. The static_asserts help here. kIntegralOutline must still hold 52 pairs, and both circle tables 13 each, so any pair lost or doubled while re-wrapping stops the build. The wrapped matrix expression must keep its precedence. The clamp to MaxCoord and the qint64 arithmetic are untouched. OutlinePath keeps its exact signature, so its declaration does not need to change.

To verify, the project should build without warnings, and a second run of the formatter over both files should report nothing left to change. Any existing rendering tests for matrices, case braces, sums and integrals (large, small, contour) should pass unchanged. If there are image comparisons, the output should be bit-identical, because only whitespace and line breaks move. A check that runs the formatter on these sources would stop them drifting again, if the project has or wants one.